The uninstall service header exposes more than its callers need. Besides the run limit and the step functions that other code calls, it declares the per-command and per-session-stop time limits and several internal step helpers: the daemon uninstall, the socket reclaim, the plugin commands, the CLI uninstall and the generic child-command runner. These are details of how one run carries out its steps. The header should publish only the run's bound and the steps other code relies on, with no change to how an uninstall behaves.

Today the header declares kUninstallRunLimit, kUninstallCommandLimit and kUninstallSessionStopLimit as inline constants. It also declares uninstallDaemonForUninstall, reclaimSocketForUninstall, runPluginCommandsForUninstall, uninstallCLIForUninstall and runUninstallExternalCommand next to the session-stop and sync-purge steps. The command limit and the session-stop limit matter only inside the run. The helpers are called from the run's own implementation and probably not from anywhere else, so declaring them here adds to the surface for no benefit.

I plan to move the two limits and the helpers into the implementation file's anonymous namespace. The doc comments go with them. The limits become plain constexpr, since they no longer have to be inline in a header. The comment on kUninstallRunLimit now describes only the whole run. Keeping the declarations and marking them "internal" would leave them public in practice, and external code could still link against them. Moving them into the anonymous namespace means they cannot be used from outside that file. Because the helpers are defined in order there, each must appear before its first use, and the file already has errorAction and endsRun in the same namespace.

Before moving anything, I need to search the project for outside callers of these names, tests included. Any test that calls one of these helpers directly should be rewritten to go through the run entry point and check the resulting actions. The tests should pin down that nothing changes in behaviour: the action names, the status words "removed", "warning" and "error", the trimmed "output" detail, and that a failing plugin command does not stop the others.